For every deleted file it finds, the scan should say whether the file's content is still intact, partly overwritten (with the lost share as a percentage) or fully overwritten, and which folder it was in. Both the result list and the command-line output need this. The list sorts and searches on these columns too, so it should be able to use them like the existing ones. Scans of large volumes also build several small strings for every row, and that adds up. The per-row text work should get cheaper, and the texts shown must not change.

Today `FileNameOf` reads the UTF-16 name into a `std::u16string` through `ReadUtf16` and then copies it into a `QString`, so each row pays for two allocations just for its name. The scan reads one name per row, so this is hot. The count is already clamped to `std::min(declared, available)`, and `available` is derived from the attribute's real size. That means I can allocate the `QString` uninitialized at that length and fill its code units directly with `LittleEndianUnsigned` at `kName + 2 * i`. Every index stays inside the span, and a zero count still gives an empty string.

The other per-row texts follow the same pattern. Location, extension and size are each freshly built through `LocationText`, `ExtensionOf` and `SizeText`. A volume's files share few extensions and few kilobyte sizes, so I want a small per-walk helper, `RowTextMaker`, that keeps the last extension and size and hands back the same `QString` when the next row repeats it. Implicit sharing then keeps the rows from owning separate copies. `Size` keys on `size / 1024`, because `SizeText` depends only on that quotient: 0 and small sizes both become "1 KB". It has to handle its first call, so it keeps a `sized_` flag rather than trusting the initial `kilobytes_` of 0. `Extension` must repeat `ExtensionOf` exactly: the last dot, and nothing if a backslash or colon follows it. I still need to check it against `ExtensionOf` itself. `LocationDigits` writes upper-case hex with at least two digits, meant to match `LocationText` without "0x".

The state and folder columns are new. `LostPercent` rounds lost/total to whole percent in a wider type so that `lostClusters * 100` cannot overflow. It returns 0 for a file with no clusters and clamps to 1..99, because a partly overwritten file must never read 0% or 100%, which would look like intact or overwritten. `StateText` is asked for on every paint and sort, so its strings are built once as statics: empty, "完好", "已覆盖", and a 100-entry table of "部分覆盖 N%" indexed by the percent, with entry 0 left empty. It returns references. `FolderText` stays empty until the row is `detailed` and shows "/" for the root. `OriginalPathOf` joins folder and name with no leading slash. `StateWord` gives the command-line tool plain words. `SubItemTextsOf` gathers the seven texts after the location in column order, so that searching, sorting and painting all read the same values.

The alternative is to format state text on demand, or to store it in each row. Formatting on demand means repeated `arg()` calls during sorts. Storing it means a string per row for a value that takes at most about a hundred forms. The shared static table avoids both costs.

Around this, the header needs the declarations and an include of the result-row type, since `StateOf`, `RowState`, `detailed`, `folder`, `clusters` and `lostClusters` come from there. The scan thread probably needs to create one `RowTextMaker` per walk and use it in place of the free functions. The command-line tool gains path, state, cluster and now-in columns and prints rows only once details exist. The list model should probably switch to `SubItemTextsOf`, which still needs a look.

Tests should pin down a few things. `LostPercent` at 0 clusters, at tiny and near-total losses (clamped to 1 and 99), and at rounding halves. `Extension` and `Size` must agree with `ExtensionOf` and `SizeText` over a sequence of repeated and changing inputs, including the first call at 0 KB. `LocationDigits` should be checked for 0, 0xF, 0x10 and a full 64-bit value. `FileNameOf` should be checked on an attribute shorter than its declared length. The walk tests that compare `StateWord` and `OriginalPathOf` against fixture truth cover the end-to-end result.